On machines without a GPU, the program's web pages paint incorrectly or fail to paint, because WebKitGTK expects GPU rendering. Pages should paint on the CPU when no GPU is present. That setting must not be passed on to the programs the app launches, such as the mail handler.

Today run() forces GDK_BACKEND to x11 and then goes straight into migration and the rest of startup. Nothing checks whether a GPU is present, so WebKit's Skia path is left to fail on GPU-less machines. The fix has to happen before GTK and WebKit start, so I call a new prepare_render_environment() right after the setenv. It will set WEBKIT_SKIA_ENABLE_CPU_RENDERING when there is no GPU and the user has not set it already. I keep it in its own header so the bare-webview memory benchmark can call the same function and stay a fair yardstick.

Environment variables are inherited by child processes. The launch context in the sharing code therefore has to undo our setting, through restore_render_environment, before it starts a handler. It must remove the variable only when we set it, not when the user did. The share probe should check the first case: it only expects the mail handler's recorded environment to lack the variable when the program itself set it.